On the pass-through records page, every page turn, page size change or new search tears down the whole picture table and builds every tile again. When it does, it also throws away and re-decodes every tile picture, even for records still on screen. That is slow and flickery when paging through many faces. Paging should reuse what is already there: tiles of the same grid, and pictures of records that stay shown within one search. A turned page must still look exactly like a freshly built one, with the right records, texts and pictures, no leftover cells and no current tile.

Today `OnPageShown` clears `m_tilePictures` on every fetch, then `ShowRecords` calls `FillGrid` with a single maker lambda. `FillGrid` clears the table, resets the row count to zero, sets the column count and builds a new `FaceShowPictrueWdt` for each record. So any page change destroys every tile widget and decodes every face picture again, even when the grid shape has not changed and some records are still on screen. The picture cache only helps re-layouts within one fetch, because the fetch itself wipes it. After the cells are filled, `ShowRecords` also sets the width and height of every column and row one by one, using 244 and 294.

I want `FillGrid` to take an optional refill callback. With one given, and with the table already at the requested column count, it keeps the existing tiles and refills them in place. It makes tiles only for cells that have none and removes cell widgets past the record count. With no refill callback, or a different column count, it rebuilds as before, so the other callers keep their current behaviour. On the refill path nothing rebuilds the table, so the current cell would stay selected. I have to clear it with `setCurrentCell(-1, -1)`, because a fresh table has no current tile and the page must look fresh. Resizing the row count first also covers a last page that is only part filled, and paging back from it.

For pictures, I stop clearing the cache in `OnPageShown`. Instead, `ShowRecords` prunes it to the ids of the records now shown, building a new hash from `m_records` and swapping it in. The cache stays bounded, and a record that stays on screen keeps its decoded picture. One risk is the same id coming back with a different face, for example when a record is stored again. Holding by id would then show a stale picture. So I tie the cache to the search: the base class counts searches in `QueryRecords`, and the page remembers which search its pictures belong to. When the count moves on, the whole cache goes before anything new is decoded. Whether plain page fetches also run through `QueryRecords` still needs a look. If they do, the counter moves on every fetch and the cache never survives a page turn. I may need to move the increment to where a new search starts.

The refill callback sets the tile's id with `SetItemId`, adds the camera and time rows again, and swaps the picture with `ReplacePictures`. I share the row-adding part between the maker and the refiller so the two paths cannot drift apart. I also need to check that the tile class actually offers `SetItemId` and `ReplacePictures`. The rows must not pile up on reuse, so adding rows to an existing tile has to replace what was there. A small accessor, `TilePictureOf`, looks a picture up or decodes and inserts it, so both paths use it.

To cut the per-row cost, I set the default section sizes of both headers to the tile size in the constructor. New rows and columns then arrive at the right size, and I name the two numbers as constants. I keep the explicit per-section resizing after filling for now, since the first layout may depend on it.

The test should compare the whole grid, cell by cell, after each step with what a page built for that state alone shows: id, label texts, picture images and whether the tile is current. The steps to cover are the next page, a part-filled last page, back from the last page, a change to 24 a page, a new search with fewer results, and a record stored again with a new face. The last case pins down that the picture cache is dropped on a new search.